During a firmware write, a device sometimes answers a block twice. If the second copy of an acknowledgement arrives after the next block has already gone out, the tool takes it as that next block's acknowledgement. The block is then counted as written without the device having confirmed it. The block loop also waits a full poll interval after every block so that duplicates can land first, which makes each transfer slower. Late copies should be recognised and ignored whenever the device echoes packet numbers. Devices that do not echo must keep working, and the next block should go out as soon as the current one is acknowledged.

Today `settleByReply` decides whether a write acknowledgement belongs to the pending block only by the reply's position in the queue. A reply numbered at or below `writeSentAfter` is dropped, and one that arrives before the block is reported sent is held in `writeEarlyReply` until `noteWriteSent` settles it. That catches a duplicate that reaches the queue before the next block is sent. To make sure duplicates get there in time, `writeBlocks` sleeps a whole `cmdPollMs()` with `pause` between blocks rather than waking on the reply. A copy that comes later than that still arrives after the next block went out. Its reply number is then above the new `writeSentAfter`, and it settles the wrong block.

Ordering alone cannot tell such a copy apart, but the acknowledgement's own bytes can. On devices that echo it, DAT3 | DAT4 << 8 names the packet being acknowledged. I plan to pass that number into `settleByReply` from `taskCmdProcess`. I will also carry it alongside the early reply, so the path through `noteWriteSent` sees the same evidence. I won't trust the number unconditionally, because some devices may answer a fixed value or zeros. Instead I count acknowledgements, accepted by the existing ordering rule, that name the pending block (the low 16 bits of `blockNum`) or an earlier one. Each must name a higher number than the previous one, and only once three have (`kEchoEvidence`) do I treat the device as echoing. From that point, an acknowledgement naming an earlier block is refused outright, before the early-reply stash. That way a late copy can never be held back and replayed later. Packets below 1, repeats of the last echoed value, and blocks numbered below 1 never add to the count, so a device answering zeros or one constant value keeps the old behaviour. "Earlier" is measured modulo 0x10000 within half the range, so the 16-bit wrap on long images doesn't turn the first blocks after it into false copies.

The evidence belongs to one firmware section. `writeBlocks` resets `echoedAcks` and `lastEchoed` together with `blockNum`, and `markSentLocked` clears `writeEarlyPacket` with the other early-reply state. The state struct needs the three new fields.

Once late copies are caught by their content, the forced poll between blocks is no longer what keeps things correct for echoing devices. I'll replace it with a wait that returns as soon as `taskCode` leaves `Wait`, bounded by the poll time, and still report termination when the watch is closed. For non-echoing devices this gives up the head start that the poll gave duplicates. Those devices rely only on the ordering rule, so I should probably check whether that is acceptable for the links in use.

The end-to-end duplicated-replies test should gain rows where every copy is delayed well past the next send, with and without the last block refused. The image must still arrive intact and a refusal must still fail the write. It also needs a row where acknowledgements carry zeros in DAT3/DAT4, to show that a device that never echoes is not misjudged. All rows should run over both udp and pty.